The receipt printers are stored only as a position in the system's printer list. If queues are added or removed, a summary printed on the cashier, kitchen or bar printer can end up on the wrong queue. The summary printing should follow each stored printer's name, the same way the receipt setup window now does.

Right now `summaryPrinter` builds a `SummaryPrinter` from the setup record's place index and width only: `s.printer`/`s.pageWidth` by default, `s.kPrinter` for choice 1, `s.bPrinter` for choice 2. The layout side now keeps a name beside each place. `ReceiptLayout::load` reads those names from `storedPrinters()` in cashier, kitchen, bar order, and `store` writes them back. So the summary path is the odd one out. It still picks by bare index, which drifts when the queue list changes.

I'll read `storedPrinters()` once and pass the matching name into `SummaryPrinter`: entry 0 for the default case, 1 for kitchen, 2 for bar. That follows the same role order the layout uses.

I considered reading `place` from `storedPrinters()` as well, instead of the record's field. I'm keeping the record index, because the rest of this function already trusts that record. The `SummaryPrinter` constructor and whatever resolves a queue from it probably need updating to take the name, prefer it over the index, and treat a vanished name as gone rather than as another queue. That still needs a look.

A test should store names whose queues moved or disappeared and check that the summary goes to the named queue, or to none.